Constructing an assessment handler or a reboot checker without passing a registry silently falls back to the machine's real registry. That makes it easy for a caller or a test to hit the live system by accident. Every caller should have to supply the registry explicitly.

Today `NewAssessment` has a default of nullptr for its `registry` parameter, and its comment says that the argument replaces the system's registry in tests. `NewRebootChecker` also defaults `registry` to nullptr, and its definition substitutes `base::LocalMachineRegistry()` when it receives null. Any call site that leaves the argument out is therefore quietly bound to the local machine. A test that forgets to pass its fake will touch the real registry without any sign of it. I want the choice made at each call: production passes the system registry and tests pass a fake.

I am removing both default arguments and dropping the null fallback in `NewRebootChecker`, so the registry is simply moved into `RebootChecker`. I am also rewording both comments to match. Once the fallback is gone, a null registry goes straight through with nothing substituted. Every caller that relied on the defaults still has to be found and updated, probably by passing `base::LocalMachineRegistry()` explicitly. Any code path that handed over null on purpose needs a look as well. A test should build an assessment with a fake registry and assert that the reboot check reads from that fake.